Exporting level planes as PNGs, one plane or all sixteen into a folder, silently overwrites any existing file at the target path, even when that file holds a different picture. An existing file with other content should be replaced only when the user passes --yes, so nobody loses work by accident.

Right now ExportAllLevelPngs hands out planes to worker threads. Each worker builds the path from the folder and DefaultLevelPngName, then calls ExportLevelPng with no progress callback and one thread. That call has no notion of whether to keep an existing file that differs. The single-plane overload of ExportLevelPng is getting a trailing ReplaceOptions parameter, and the command layer builds it with OutputOptions from --yes. So the batch export also needs a ReplaceOptions parameter, defaulted in the header, and it has to pass that through to every per-plane call. The compressing callback argument stays empty.

Passing the options down, rather than checking files up front in the command, keeps the check inside the atomic writer for each file. I'm assuming the refusal then surfaces like any other per-plane failure: the failed flag stops planes that haven't started, and already written ones stay. A test should pin down a few things. Running --all into a folder holding one differing Level_XX PNG should fail without --yes and leave that file untouched. With --yes, the same run should replace it. A file that already holds identical bytes should not cause a refusal.